The main window tracks the status line's state with two bare byte fields: a hold counter, and a "what is shown" code that uses the magic values 255 and 254 next to 0 and 1. MenuHints reaches into the hold counter by reference. This is hard to read and easy to misuse. The same behaviour should be kept, behind one clear, named state that both classes share.

Right now MainWindow keeps `status_hold_` and `status_state_` as std::uint8_t. Tick counts the hold down and returns early while it is nonzero. A value of 255 means "redraw next time", `kStateIdle` (254) marks the idle text, and 0 or 1 encode Dos or Unix info. MenuHints holds a `std::uint8_t&` to the hold and zeroes it in MenuClosed. Every caller writes these raw numbers, so the meaning lives only in comments. I will put both fields in one small class with named operations: hold for N ticks, release, count down, invalidate, and set or read what is shown as an enum. MenuHints then takes a reference to that object instead of a byte. I won't give it a second reference, because a closed menu should release the hold through the same object the window owns.

Every place that wrote the old bytes needs converting: Tick, ShowTip, ShowIdleText, UpdateStatus, ApplyToolbarAction, DeleteTagUnderCaret, CheckDocument, ToggleLineEndStyle, and the constructor's member initialiser. The count-down must keep its order exactly: if the hold is positive, decrement it and report "held" for this tick, even when the decrement has just brought it to zero. The unit test should build a held state, close the menu, and check that it is no longer held.